LauncherApp keeps all of its state as one flat list of fields. Settings, the saved settings, the requirements report, the project root, the "setup page shown" flag, the recheck flag, save-deletion state, game-running state and updater state all sit side by side. From a field name alone you cannot tell which part of the launcher owns it, and names like setup_view, saves_status and game_running carry their grouping only as a prefix. The state should be split into clear groups for setup, saves, game and updates, and every caller, including the end-to-end setup tests, should reach fields through those groups. Behaviour must stay exactly the same.

Today the setup end-to-end tests reach straight into the flat LauncherApp. They turn off update checks with app->settings.check_updates, copy settings into settings_saved, and assert on app->report.game_dir, sdl2_ok, gl_ok, built, engine_can_load_save and built_version. They also read app->requirements_recheck and app->setup_view. The tests only use these fields as observers and seeds, so their logic is fine. Their spelling depends on a layout I am about to change.

The need comes from the app struct itself. The message handlers write report, settings and first_report_seen, and read project_root. The saves column reads pending_delete_slot and saves_status. Launching reads game_running, and the updater keeps launcher_rebuilt and old_launcher. Nothing but a name prefix says which of these belong together. I am grouping them into setup, saves, game and updates members. setup_view becomes setup.shown, saves_status becomes saves.status, and game_running becomes game.running, because the group already carries the prefix. Fields with no prefix, such as report or settings, keep their names and just move under setup.

An alternative is to keep the flat fields and add accessor functions. That would add indirection without making the ownership any clearer, and the handlers assign these fields directly everywhere. Plain nested aggregates keep every access an ordinary member access and make this a mechanical rename. busy, log, last_job_ok, tx and rx stay at top level, since they serve the whole app rather than one section. The tests keep using app->busy and app->log unchanged.

In this file the edits are pure renames. In TypedFixtureGameIsBuiltFromStepThree, the seeding becomes app->setup.settings.check_updates = false, with setup.settings_saved copied from setup.settings. The assertions then read setup.requirements_recheck, setup.report.* and setup.shown. RebuildOnlyAfterARealBuild gets the same treatment for its game_path seed and its report checks. The ordering still matters: settings_saved must be assigned after settings is fully seeded. Otherwise the app would see unsaved changes, which could alter what the column draws. I keep the assignment last in both tests.

Beyond this file, the rest of the tree has to follow. That means the fixture-game build test, the saves column tests with pending_delete_slot and game.running, the show_built_main_page helper, and the requirements/picked/job-done handlers. on_requirements still sets setup.shown only when it is false, based on ready_for_normal_page. The job-done path still writes the build stamp only when setup.project_root is set. Anything else that touches these fields, such as the UI drawing code, make_test_app and the update logic, probably needs the same rename, and I still need to check each of those. Because the old names disappear entirely, the compiler will flag every site I miss.

On tests: these end-to-end tests are the pin. They must pass unchanged in substance. That means typing the game path starts a check that ends idle with setup.report.game_dir equal to the fixture and setup.shown true. After the build, setup.report.built is true, engine_can_load_save holds, and built_version is "9.8.7". "Recompiler seulement" stays disabled until a real build has happened. No new test is needed, since behaviour is meant to be identical.